Every fuzz harness repeats its own input-size cap before writing the input to a file, and the caps differ. That makes them easy to forget or get wrong. The cap should live with the shared input writer, and each harness should only skip oversized inputs.

Today WriteInput in the quilfuzz namespace enters the scratch folder, opens the resolved path for binary write, aborts if it cannot open it, writes the bytes and closes the file. It returns nothing. Each harness checks the size beforehand with its own limit and returns 0 when the input is too big. Most harnesses use 64 KiB. The light map and the skinned mesh harnesses use 256 KiB, and the texture harness uses 1 MiB. I want the check inside the writer. I'll give it a maxBytes parameter that defaults to 64 KiB and have it return bool, so callers write "if (!WriteInput(...)) return 0". The larger harnesses pass their own limit explicitly.

The comparison stays strict (size > maxBytes), so an input of exactly the limit is still accepted, as before. The size check has to come before EnterScratchFolder so that a skipped input touches nothing. The texture harness measures its limit on size − 1, because the first byte picks the extension. Before, it compared the whole size against 1 MiB, so it now accepts one byte more, which doesn't matter. The registry harness now does its mkdir calls before the check, which is harmless. A test should pin down that an input of exactly maxBytes is written and that one byte more returns false without creating the file.